The page-style table mixes two concerns. Each style carries its save dialog's filter string and its remembered-folder key, which are window matters, and the command line has to know about them. At the same time, the table says nothing about what a style can do. Callers ask IsCompactStyle or dynamic_cast to CCompactPicture to decide on transparency, tolerance and background, so adding a style means editing those checks. The table should instead describe each style's abilities, and the window should own how it offers the styles. The page templates a writer frames its page with should also be passed in when the writer is made.

Today PageStyle holds a name, an extension, a rememberedKey, a filter and a parameterless create. The converter decides whether to keep alpha by calling IsCompactStyle on the chosen styles. MakeWriter casts the writer to CCompactPicture to set tolerance and background. The window builds its dialog filter by splitting each style's "label|patterns" string in OfferedFilter. So both the command line and the window depend on knowledge of the compact styles, and they get it through identity checks rather than through data.

I will drop rememberedKey and filter from the struct and add flags: keepsTransparency, takesTolerance, writesFragment and sizeGrowsWithWidth. sizeGrowsWithWidth defaults to true, because the classic styles write a piece per pixel and their byte budget can be found by halving. The compact ones set all four flags the other way. create will take a const PageTemplates&, which must outlive the writer, so CConverter and CSavePictureCommand need to hold a templates reference. I am choosing flags over a virtual query on the writer because the converter has to decide on alpha before any writer exists. Rather than casting to CCompactPicture, MakeWriter will call a general SetSettings on every writer. IsCompactStyle goes away.

The dialog filters and remembered keys move to a window-side file-type table, and it probably also needs to carry the translatable compact filter names that lived here. A test should pin down each style's flags, check that a mixed style list still loads with alpha kept, and check that classic pages stay flattened over white.